The track_files fuzz target can silently test nothing. If the flat field it builds at startup fails to be created, every input returns early and the fuzzer keeps running with no coverage and no warning. Setup failure should be loud, and the field must actually be created.

On first call the target resets track_field and calls terrain_create with 5 and 4.0f. If that fails, it returns 0 without setting made, so every later input retries, fails again and returns before any parsing. The fuzzer reports nothing wrong; it simply never reaches the statue, billboard, flagger, lighting or camera parsers. I suspect the size argument 5 is what terrain_create rejects. I want to confirm the rule it enforces, since I plan to use 7 and that value must be accepted.

Simply returning 0 is the wrong answer to a harness bug, because it hides the problem. I will call std::abort instead, which needs cstdlib, and add a short comment explaining why. A crash on setup appears at once in any run. The early return for empty inputs and names_a_device inputs stays as it is. A quick check should show that terrain_create succeeds and that a sample input reaches the parsers.